When the per-row texts are replaced by the joined result, the joining thread still has to free the old per-row texts, but only after any search that took them has let go. Today it finds out by checking, over and over, how many holders are left, sleeping between checks. That wastes wakeups and can make the join finish later than it needs to after the last search lets go. The join should learn right away when the texts are released and free them itself. The search that lets go last must never pay for the freeing while the user waits on it.

Today `Folding::join()` swaps `result` with its local `shared` under the mutex, so nobody can take the rows' texts any more. It then loops while `shared.use_count() > 1`, sleeping 20 milliseconds each time round. When the count drops to one, `shared` leaves scope and the texts are freed on the joining thread. The goal is right: a search that finished with the texts should not spend time in a large destructor. The mechanism is the problem. It is a timed poll, so the join can finish up to one sleep period late, and it keeps waking while a long search holds the texts. It also relies on `use_count`, which is only advisory between threads.

What I need is a notification at the exact moment the last other owner lets go. The only point that reliably sees that moment is the shared_ptr's deleter. So I give the rows' texts a custom deleter. It takes the Folding's mutex and checks a flag, `awaitingHandBack`. If no join is waiting, it simply deletes. If a join is waiting, it does not delete: it leaves the raw pointer in `handedBack` and notifies a new condition variable, `handBack`. `freeWhenHandedBack` sets the flag, drops its own reference, then waits on the condition until `handedBack` is set. It takes the pointer with `std::exchange`, clears the flag, and deletes outside the lock. So the freeing always happens on the joining thread, whichever owner happened to be last. I considered two alternatives. Keeping the poll with a shorter sleep only trades latency for more wakeups. A plain condition variable tied to use_count still has nothing to signal it. The deleter is the event I need.

One edge case is when nobody else holds the texts. Then my own `reset()` runs the deleter on the joining thread. That is why the reset must happen with the mutex released: the deleter takes the mutex itself. It then sets `handedBack`, and the wait's predicate is already true. More generally, no Folded built with this deleter may be dropped while the mutex is held, or it deadlocks. I need to look at `work()` and `resultSoFar()` to confirm that no such pointer is released inside a locked section.

The deleter captures `this`, so the Folding must outlive every pointer it hands out. The deleter therefore notifies while still holding the mutex. Otherwise the join could wake, return, and let the job be destroyed while the deleter still touches the condition variable. I still need to check that every pointer made this way is either dropped through join or dropped before the Folding goes away.

Every place that creates the rows' texts should use the new wrapper. That covers the empty case in the constructor (`partCount == 0`) and the assembled `rowsFolded` in `work()`. Otherwise a plain `make_shared` would never hand back and the join would wait forever. The joined result itself should keep an ordinary deleter, since nothing waits for it. I assume only one set of rows' texts exists per Folding, so a single `handedBack` slot is enough. `<chrono>` is no longer used and goes. `<utility>` comes in for `std::exchange`.

A test should pin down three things. First, a search that holds the rows' texts across a join keeps join blocked until it lets go, and join returns promptly afterwards. Second, join with no outside holder returns immediately, which covers the zero-row case too. Third, the texts are freed on the joining thread, not on the releasing one; an instrumented or counting allocation could show that if the test can reach it.